When the CAN receive path drops a packet during a flood, every fast packet in progress is abandoned, including those of devices that lost nothing. A GNSS sending its fast packets next to a flooding device then never completes a message. A drop should abandon only the messages whose frames were actually lost, named by source and PGN. Packets lost at the reader's socket should also be counted as a loss, and since their frames are unknown they should abandon everything.

Today HandleDataMessage asks CanReceiveBound::Admit only for a frame count from FramesIn. A refusal therefore records only that something was dropped at that place, and the bus side has to treat every fast packet begun before the gap as broken. The bound is being taught to record the kind of each dropped frame. Its mark will hold the source and PGN taken from the CAN identifier, and a loss with no identifiers, or with too many kinds, will count as everything. My job in this handler is to pass the identifiers through.

I'll give FramesIn a buffer and a capacity so it names each frame's identifier, and then pass those to Admit. A packet's 255 fields hold at most 63 frames of four fields, so a stack array of 64 covers every real packet. The count I hand to Admit is std::min(frames, cMaxFramesNamed). If a malformed packet ever claims more frames than that, Admit sees fewer identifiers than frames, and the bound treats the drop as a loss of everything. That fallback is the right one. I still need to confirm that FramesIn never writes past the capacity it is given.

Packets lost before the reader also need a way in. I'm adding PacketsLost, which forwards to CanReceiveBound::Lost. The frames it stands for could be of any link, so the CAN ones among them are unknown and it marks everything. The caller that notices a full socket still has to be wired to it, and I need to check that it runs on the reader thread, as Lost expects. The tests should pin several cases: a flood's drop names only its own kind, repeated drops of one kind merge, and more kinds than a mark names become everything. They should also cover missing identifiers, and Lost at the same place as a named drop, which should also become everything.